The formula fuzz target cannot tell a formula that is rightly refused from a compiler that broke. Parse failures of any kind just end the run quietly, and the evaluator calls single out only one message text. A malformed postfix text or a code generator that misuses its emitter therefore goes unreported. Any such internal fault, whether raised while parsing or while running generated code, should crash the fuzzer, while ordinary refusals of bad input should still be accepted.

Today `LLVMFuzzerTestOneInput` catches every `Exception` from `ParseNewText` and returns 0. So a `malformedPostfixText` or `codeGenerationFaultText` thrown during parsing counts as a valid refusal. `Returns` catches `Exception` and only `Require`s that the text is not `brokenCodeText`. That makes it the one check for generator faults, and it is tied to one message string. The real cause is that internal faults and user-facing refusals share one exception type and differ only in their Spanish text. Comparing against more strings would be brittle: every new fault text would need a matching change in the fuzzer.

I give internal faults their own type and throw it where the postfix checks (`ForEachPostfixItem`, `MaximalStackDepth`, `Unary`), the emitters (`EmitFunction`, `EmitOperand`) and the stack-balance check in `GenerateCode` fail. The user refusals move into a shared header of refusal texts so they stay plain `Exception`s. In the fuzzer, both catch sites catch the fault type first and `__builtin_trap()`. This probably relies on the type deriving from `Exception`, so the handler order matters. The x87 imbalance check in the checked native call must also raise the new type, or `Returns` would quietly take it as a formula failure; that still needs a look. The header comment changes to say refusals must not be internal faults. A test should show that empty, overlong or badly bracketed formulas still throw a plain `Exception`, and that a hand-broken postfix text throws the fault type.